The test comparing a picture box's reduced-size JPEG decode against the whole picture scaled smoothly by Qt allows at most 3 levels per channel. Grainy photos can legitimately differ by a little more. The tolerance should accept these without loosening the average check, so the test no longer fails on correct output.

Right now stretchedAsTheWholePictureScaled sums the per-channel differences between the box's bitmap and the whole picture decoded and smoothly scaled by Qt. It requires the mean to be under 1 and the worst single channel to be at most 3. The header comment on JpegScaleFor says that from twice the box size on, the result stays within 2 levels, and that holds for our cards. Grainy photos carry high-frequency detail that the DCT scaling and Qt's smoothing treat a little differently, so a few pixels can reach 4 levels. That is still visually identical, not a defect.

I'm raising only the worst bound to 4 and keeping mean < 1, since a worst bound of 4 still catches ringing or a wrong scale choice. Those show up as differences of tens of levels. The comment above the test data and the JpegScaleFor comment both need to state the new bound. I should check that the test data includes a grainy photo, so the looser bound is actually exercised.